The charset converter still misbehaves in several cases. UTF-8 to UTF-8 goes through iconv, which copies ill-formed bytes through unchanged. UTF-8 input gets a full well-formedness check before iconv reads it a second time. After a bad byte inside a UTF-7 base64 run, what follows is not read as direct text. When iconv reports a bad sequence only after it has already consumed it, bytes that come after it are lost. Calling `finish` twice can write the end of the stream twice. The output should match Python's "ignore" and "replace" codecs and the iconv command for input split into pieces of any size.

Today, when the source is UTF-8, `checkUtf8` finds each well-formed run with `Utf8::wellFormed` and hands only those runs to `convert`. That fixed two iconv habits: on its UTF-8 to UTF-8 road it copies ill-formed bytes, and on every road it accepts lead bytes past U+10FFFF as characters. The cost is that every byte is scanned once by us and again by iconv. The UTF-8 to UTF-8 case does not need iconv at all. I'll give it a `_copy` road that writes well-formed runs straight to `next` and puts a replacement at each bad byte. No descriptor is opened for it, so the destructor should key on `_descriptor == none` and not on `_passing`. For other targets iconv already refuses most ill-formed input. The only gap is the past-U+10FFFF leads (F4 90 and up, F5 to FF), so a cheap `Utf8::withinUnicode` scan can bound each block handed to iconv. That scan can test eight bytes at a time. A full well-formedness check would not allow that shortcut.

For that to work, `convert` must stop at the first refusal and report EINVAL or EILSEQ, with `data` and `size` advanced to what is left. It should not skip bytes itself. A shared `badUtf8` then decides what happens at that point. If the rest is a character the piece cuts off, it goes to `_pending`. Otherwise one byte is skipped and replaced. Other sources go through `convertAll`, which keeps the old rule of skipping one code unit per refused sequence.

There are two iconv quirks to handle. ISO-2022-CN-EXT reports a shift-out with no designation after it has already consumed it. Skipping a unit at that point would eat a byte of what follows, so `_reported` records that the replacement has already been written. In UTF-7, Python ends a base64 run at a bad byte and reads what follows as direct text, so `_utf7` marks where the converter must drop back out of base64. How that reset is done still needs a look. `finish` can write a target's initial designation or shift-back, as ISO-2022-KR does. A second call, or the destructor running after `finish`, would probably write it again. `_ended` guards against that and is cleared only when non-empty text arrives, which is why `process` returns early for size 0.

The tests should compare against Python for input in pieces of every size, with a flush after each piece and a repeated end of stream. They should cover well-formed text followed by a truncated character (to UTF-8, and to ISO-8859-1 with "?"), UTF-8 to ISO-2022-KR, and the two UTF-7 base64 cases. Against the iconv command, the ISO-2022-CN-EXT case needs the cleaned input, because the command's -c skips more than the bad sequence.